Each music loop's tempo and length in bars now lives only in the music generator's song table, as bare numbers next to the notes. The asset catalogue, which records every other generated file's size and shape, knows nothing about the music files. It has no record of which file is the title loop and which is the play loop, and no record of how long each one runs. The catalogue should become the single source of truth for these loops. Each loop's length must be a whole number of 4/4 bars at its tempo, so the loop point lands on a bar line.

Today the song table in the music generator starts each entry with a tempo and a bar count, such as 92 and 16 for the title song. The render step works out the eighth-note length as 30/bpm and the buffer length as bars × 8 eighths. The catalogue header holds the piece sizes, icon counts and slide sizes for every generated image, but nothing about the two music files. So anything else that needs a loop's length or file name would have to repeat those numbers, and they could drift apart.

I'll add a small struct to the catalogue. It holds the file path, the bpm and the bar count, plus a `seconds()` method that returns bars × 4 × 60 / bpm. That is the same quantity the render code computes now, since 8 eighths of 30/bpm make 4 beats of 60/bpm. Two constants describe the title loop and the play loop: "music/c18.mp3" at 92 bpm for 16 bars, and "music/v4.mp3" at 128 bpm for 24 bars. The generator's `Song` then holds one of these instead of loose numbers. Render sizes its buffer with `loop.seconds()` and passes `loop.bars` to the drums. I prefer one struct over separate constants because the file, the tempo and the bar count belong together. The seconds calculation also sits beside the data in one place. The bpm stays a double so the arithmetic is done in floating point. A constexpr aggregate with a const member function works fine here. Running clang-format while I'm in the header also realigns a few trailing comments.

The generator needs to include the catalogue header. The song literals change from "92, 16" to the constant. Any code that hard-codes these music paths probably needs a look too. A test should check that each loop's `seconds()` equals bars × 4 × 60 / bpm. It should also check that the rendered buffer's duration matches `seconds()` to within one sample, because the buffer is trimmed to whole samples.